The soft wrap forces a break inside a word that is wider than the line. That break can fall inside a grapheme cluster: an emoji family, a flag pair or a letter with combining marks. In Thai it can also cut a word in half. Breaks should keep clusters whole and, in Thai, go back to a word boundary. The incremental layout, after any edit, must still give exactly the lines a fresh wrap gives.

The layout test `FollowsEditsToTheLinesOfAFreshWrap` runs a list of cases, each a text, a width and a sequence of edits, and checks that the layout after each edit matches a fresh wrap. Its cases are a long word shortened, a combining mark inserted and text removed, and everything replaced. None of them has a forced break that has to move backwards. With cluster-aware and dictionary-based breaks, a break no longer depends only on the characters before it. An inserted regional indicator re-pairs the flags after it. A removed ZWJ splits the family emoji. A mark at the start or end joins a cluster. In Thai, a few characters after the break can change where the last word boundary is, and that boundary may lie before the last snapshot the layout resumes from. Those are exactly the cases where the incremental path could go wrong.

So I add cases that exercise them. The "clusters" case uses a family emoji, two flags and e with two diaereses at width 20. Its edits insert and remove a regional indicator, delete a joiner inside the family, and put marks at the very start and further along. The "thai words" case uses a doubled Thai sentence with insertions and deletions in the middle, at the end and at the front. Two more Thai texts each get a single edit just after a break that should move the break back to another word. I take care that every offset lands on a character boundary, save 38 in the "clusters" case, which falls inside a diaeresis: Thai letters are three bytes each, the emoji pieces four and a joiner three.